The test sources don't follow the project's formatting style. Several places wrap lines early, or keep a one-line body spread over several lines, when the formatter would lay them out differently. Another file also has a stray doubled blank line. The tests should be reformatted so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the alarm test, `init()` only clears `m_messages` but takes four lines. The `setActionFile` call breaks its `arg(recorder, out, dir.path())` list at an odd column. The `QCOMPARE` on `record.arguments` is split even though it fits within the line limit. The same kind of drift shows up in the power test: a doubled blank line after `using namespace zac;`, and a `LinuxPower` constructor call wrapped before the first argument that would fit. These look like hand edits made without running the formatter. So the fix is to apply the project's formatter output as it stands, not to hand-tune each spot or loosen the style rules.

This is purely cosmetic. Every string literal, argument order and expected value has to stay byte-for-byte the same, especially the quoted command line with `$(touch` and `;echo`, which the test uses to check argument splitting. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and a second formatter pass over these files should produce no changes. Other test files probably need the same pass, which is worth a look.